Every refused login or logout request writes an error line to the log and a message to the user's message list. That covers requests from another site's page, callbacks when no login is waiting, and callbacks whose session data was already used. Any local caller or web page can repeat these requests endlessly, so they can flood both the log and the messages. Each kind of refusal should be recorded only a limited number of times per minute, and the next recorded entry should say how many were left out. The HTTP responses must stay as they are.

Today each refusal path logs with LOG_ERROR and calls util::InsertMessage unconditionally before answering 403 or 400. These paths are the logout and login checks for another site's page and the two callback refusals in AuthLogin. Nothing limits how often that happens. The same file that runs StartWorker and SleepRetryDelay already holds small shared state under a mutex, so I will put the limiter there. It gets one window per kind of refusal, guarded by its own mutex. The kinds form an enum whose last member is a count, used to size the table.

Each kind gets a window that opens with its first admitted refusal and lasts one minute. Up to kRefusalsListedPerMinute refusals are admitted in a window. After that I only count the ones left out. The next admitted refusal carries that count: the call returns 1 plus the number left out and clears it, and it returns 0 when the refusal is to be skipped. A helper turns that number into a " (N more left out)" suffix, or an empty string when nothing was dropped, so every caller appends it the same way. Keeping the kinds separate matters: a flood of cross-site logouts must not hide a stale-callback refusal. Callers still write the response status and page every time. Only the log line and the message are gated.

testing::Reset has to clear every window, or one test's refusals will suppress logging in the next. Tests should cover a few things. Past the per-minute limit, no further log or message appears. Once a minute has passed, the next refusal's text includes the left-out count. Each kind is limited independently.